The sources no longer match the project's formatting settings. Running the formatter rewrites many files: declarations and calls are wrapped narrower than the configured line width, trailing comments are padded inconsistently, and includes are out of order. Formatting checks are noisy and real edits get mixed with whitespace churn. I want the whole tree to match what the formatter produces, with no change in behaviour.

In the enginesim options header, `ParseServerOptions` and `RegisterGame` break their parameter lists over two lines. The trailing comments on the `ServerOptions` fields are padded one column further than the formatter would place them. Other files have the same drift. `StartEngineProcess` wraps a parameter list and `RunVesk` wraps a call that fit on one line. In `WhichEngineTest`, the include of `engine/testing/EngineTest.h` sits before `engine/MessageReporter.h`, which is out of sorted order. One comment in `Token` is aligned with its neighbours in a way the formatter does not keep. The other direction also occurs: `LibraryPath` in the console test is written as a one-line body, and the formatter expands it. So the project's settings are the reference, not the old manual layout. The likely cause is that files were edited or formatted under older settings and never reformatted.

I will run the configured formatter over the affected sources and accept its output unchanged. Hand-editing only the lines I notice would leave other drift behind. Definitions must stay consistent with their declarations, so the header and the source file that defines `ParseServerOptions` and `RegisterGame` change together. Nothing semantic changes. The check that matters is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.